The KID-index benchmark (tab loading versus plain SQL) depends on a shared bench-support helper that owns its temporary database and prints the comparison table. I want this benchmark to stand on its own: it should create and own its scratch database file and print its own ratio rows. On exit it should close and unregister its database connection cleanly, so shutdown is orderly. Output and measurements must stay the same.

Today main builds a BenchDatabase, copies its db into g_db, fills the report-card tables, and after the run calls reporter.PrintRatio for each indexed/non-indexed pair. The helper hides where the file lives and how the connection is torn down. At the end main only resets g_db to an empty QSqlDatabase, which probably leaves the named connection registered. The question-draw benchmark gets the same treatment, so both should follow one pattern.

I will make the database local to main. A QTemporaryDir holds the file, SharedDatabase::CreateFile makes it with password "1234", and SharedDatabase::OpenFile opens it under the connection name "bench". Because the QTemporaryDir is declared in main, it is destroyed when main returns, after the connection is gone. The only shared piece I keep is the reporter, whose collected times I read directly. For each "/1" and "/0" suffix I look up the TabLoading and PlainSql entries. I print the name, both times and their quotient with the same column format as the header line. If either entry is missing, for example when a benchmark filter skipped it, I skip the row rather than dereference end().

The shutdown order matters. I call g_db.close(), then replace g_db with an empty handle so no copy of the connection remains, and only then call QSqlDatabase::removeDatabase("bench"). Otherwise Qt probably complains that the connection is still in use. To check the result, I run the binary with and without a filter. The table should print only complete pairs, with ratios equal to tab divided by plain, and the program should exit without connection warnings.